When the recorder writes a series into an HDF5 file, nothing in the file says whether the camera had already applied offset, gain or defect correction to the frames, or which calibration it used. Tomography software that normalises projections with the darks and flats cannot tell raw data from corrected data. Also, when a dark or flat series is added to a file that already holds other series, nothing warns if they were taken with a different exposure, gain, binning, region or trigger. Such mismatched darks and flats are useless for correction. Record the corrections, and warn about mismatches when writing.

Right now describe_camera writes each series' settings as attributes on the dataset: exposure, region, binning, pixel size, gain when the camera has one, the trigger source when known, and start_time, with "complete" written elsewhere. hdf5_open creates or opens the file, copies earlier content, and takes its reserve. Nothing records what the camera did to the pixels. Nothing looks at the series already in the file either, so a later dark series taken at a different exposure goes in without any comment.

For the corrections I want a "corrections" attribute that is always present: "none", or a comma-separated subset of offset, gain and defects. That way a reader never has to guess from a missing attribute. Next to it go "calibration_file" and "calibration_start_time", but only when the camera reports them, so each is guarded on NULL. I assume info->corrections is always filled in. set_string_attribute is handed it without a check, so I still need to look at where CameraInfo is populated to confirm that. The header comment that lists the dataset attributes has to describe the new ones. The TIFF writer should carry the same facts in its page description so both outputs agree.

For the mismatch warning, the obvious idea is to compare against in-memory state. But the other series may come from an earlier run, so the only source of truth is the file. After the file is open, and only when output->base is set and the exchange group exists, I walk series_paths, skip our own series, and open each other dataset that exists. I read back its numeric attributes as doubles and compare them with ours using a relative tolerance of 1e-9. The values went through a double round trip, and exact equality would be brittle for exposure. Gain is compared only when our camera has one. Binning is compared only when info->binning[0] is positive, since zero means unknown. Region and exposure are always compared. If the other file lacks an attribute, that attribute is simply skipped and not reported as a difference. The comparison buffer holds four values, and the region is the largest case at four.

Trigger source is text. A file written by h5py or dxchange holds it as variable-length UTF-8, while ours may be fixed-length. So the reader has to handle both layouts. It reads with a copy of the attribute's own type, so HDF5 does no character-set conversion and the bytes come back as they were written. For fixed-length strings I allocate one extra zeroed byte so the result is always terminated. The trigger is compared only when both sides have one.

This is a warning, not an error. The file still gets written, because the user may be deliberately recording a set that is completed later. All differences for one other series are gathered into a single line on stderr. The line names the file, both series and the other series' path, and each setting with the other series' value next to ours. Every opened HDF5 handle is closed on every path, including the ones where something failed to open.

Tests should pin down several things. The corrections attribute reads "none" for an uncorrected recording and lists the applied corrections otherwise. The calibration attributes appear only when the camera supplies them. Appending darks to a file whose flats differ in exposure prints a warning naming exposure with both values, and identical settings print nothing. A file whose trigger_source was written as variable-length UTF-8 is compared correctly and does not produce a spurious difference.